The plant config loader's tests do not say how a number written in hexadecimal is treated. An `Address` such as "0x23" or a file handle `Length` such as "$3" might be read as a number today, and nothing holds that behaviour either way. The rest of the tool now treats numbers as decimal only and refuses text that is not a whole number. The config file should follow the same rule. Such an attribute should fail the load with the usual config message, and what was built before it should be kept. This test file should also follow the project's formatting.

The failure table in `FailuresGiveTheirMessageAndKeepWhatWasMade` already covers several bad inputs. It has an address of "x", a code that is not a symbol, a `Length` of 128, and a `Length` of -1. Each one yields `ConfigLoader::kConfigMessage` and a known count of what survived. No row uses a radix prefix. So if the number parsing behind `Address` or `Length` ever accepted "0x23", or skipped a leading "$", nothing would catch it. The runner tests next door now refuse "0x10" and "$10" as not whole numbers. The config should reject them too, so that one file cannot mean one thing in a sequence and another in the plant.

I'll add two rows. The first is "hexadecimal address": after the valid Pump device closes, a second `KDevice` named B has `Address="0x23"`. I chose 0x23 on purpose, because it is 35 in decimal, the same value the Pump device uses. A loader that quietly read it as hex would build a real device at a plausible address, and the test would show that. The second row is "hexadecimal length": a `KFileHandle` inside Pump has `Length="$3"`. Both rows expect only the config message and a kept count of 1. Pump is already made when the bad element is reached, and the loader keeps what it built so far, as the "bad address" and "length negative" rows already show.

There are edge cases near these. A row that only checked for a nonzero result would let "0x23" through if the parser stopped at the "x" and returned 0. The current "bad address" row with "x" is different, because nothing there parses at all. The new rows catch the case where the text starts with a valid digit. I am not adding rows for leading "+" or whitespace. What the loader does there still needs a look at the parsing code before I pin it, and I would rather not write down a behaviour I haven't checked. If the loader's number parsing turns out to accept these prefixes, the loader has to change as well. That fix would go in the shared integer reader, so `Address`, `Length`, and the numeric `Code` fallback all follow the same decimal rule.

The rest of the file gets reformatted to the project's formatter width, matching the runner and main window tests. Long string literals are split at attribute boundaries, inside the quotes, so the XML the tests write stays byte-for-byte the same. Once the longer rows no longer fit on a line, the formatter puts each `Case` initializer that does not fit on its own lines, one field per line. That makes the table much taller, but each field is easy to read and new rows are easy to add. The `failAtLoad` comment is realigned, and the long loop in `DeepAndLargeFilesLoadWithoutRecursion` moves its body to a second line. None of this changes behaviour.

I need to make sure the splits really do add nothing. For example, "<Display " followed by "Level=..." must still join into "<Display Level=...", so the space has to stay at the end of the first piece. I also need to check that the expected `announced` vector keeps its order and contents once rewrapped.

The tests should pin down three things. A hex-prefixed address fails the load with exactly the config message and keeps only the device before it. A "$"-prefixed length does the same and does not create the file handle. All the existing rows, now reformatted, still give the same messages and counts.